The ファイル menu's commands, FileMenu, can only be built from the whole main window. It takes a frmMain and reaches into it for the parent widget, the controls, the state, the dialogs, the view and the session, and it calls the window's save, write and clear-history steps. Because of this, the menu cannot be built or tested without a real main window, and the two classes depend on each other in both directions. FileMenu should receive only the things it uses. 開く, インポート and オプション設定 must behave exactly as they do today.

Right now FileMenu's constructor takes a frmMain& and fills its members from it: State(), Dialogs(), View() and Session(). It keeps the window itself as `w`. Through `w` it calls SaveHistoryOrSay before applying options or opening another file, WriteSettingsOrSay when 更新 saves, ClearHistoryOrSay for 履歴のクリア, and Handle to run the options dialog's callbacks as user commands. It also uses `w.Ui()` to clear Quest and Anser and to show BStart, and it passes `&w` as the parent to OfferSplit, OpenFileName, ImportQuestions and the new Options dialog. The menu needs only a handful of things from the window, but it depends on the whole of frmMain. That is why its source includes ui/frmMain.h.

I want the constructor to take the model pieces directly: Module1, DialogSeam, StudyView and StudySession. The window-specific behaviour can come in a small Hooks struct. It holds a QWidget* parent, a const MainControls& for the controls, and std::function members for run, saveHistory, writeSettings and clearHistory. I could have defined an abstract interface that frmMain implements. That would still tie the menu to a shape of the window, though, and the construction site nearby already passes Handle in as a lambda to StudyStatusOpener. Plain function hooks follow that pattern, and a test can fill them with stubs without subclassing anything. Since the struct holds a reference member, it has to be initialized as an aggregate. That works for the single caller in frmMain's constructor, and it is moved into the member.

Every use is a straight substitution. `hooks.parent` replaces `&w` everywhere a widget parent is expected, including the QObject parent of the menu itself. `hooks.ui` replaces `w.Ui()`. The three "OrSay" calls become their hooks, and `w.Handle` becomes `hooks.run`. Their return values keep the same meaning. A false from saveHistory still stops ApplyOptions and OpenQuestionFile before anything changes. A false from writeSettings still restores `m.Settings = before` and returns false, so the dialog stays open. The clear-history lambda ignores the bool, just as it did before.

The header has to change along with this. I replace the frmMain forward declaration with QWidget and MainControls, and I include <functional>. The source now includes ui/MainControls.h, plus ui/Messages.h, which it still uses for Messages:: text. That used to come in indirectly, probably through frmMain.h. In frmMain's constructor I build the hooks from `this`, `ui` and lambdas around Handle and the three methods, and I pass `m, dialogs, *view, *session`. The `*view` and `*session` pointers must already be set at that point, so I need to check that their creation comes earlier in the constructor. The old code read them through accessors at the same point, so the ordering is probably already fine.

One edge case is lifetime. The hooks capture `this` of frmMain, and FileMenu is parented to that same window, so the menu cannot outlive the window. The reference to MainControls points into the window's `ui`, which has the same lifetime. Another is `parent` defaulting to nullptr. A caller that leaves it unset gets dialogs with no parent, and that should only happen in tests.

A test should build FileMenu with stub hooks. When saveHistory returns false, ApplyOptions must return false and leave the settings untouched. When writeSettings fails during 更新, the previous settings must come back. After a successful 更新, Quest and Anser must be cleared. Committing the options dialog must go through `run` and close the dialog only when ApplyOptions succeeds. 履歴のクリア must call clearHistory with the file that was loaded when the button was pressed.